The wire monitor labels every incoming answer as though it were an ordinary reply. It gives the same label to an answer that no command was waiting for, and to a second answer to a command that was resent after a timeout, even though the link does not take or decode either one. When reading a capture, I want these answers marked for what they are, both in the on-screen meaning and in the saved log. Otherwise stray and duplicate traffic looks like real data.

At present WireMonitor::meaning describes an incoming frame only from its bytes, for example "answer: AGC, sensitivity, freeze, item 01". Nothing says whether the link matched the frame to a pending command. That knowledge probably lives in the link's reply matching, so the monitor has to learn the outcome from the link when it records the entry. Guessing it afterwards from the byte stream is not good enough. Re-deriving it inside the monitor would copy the link's pending-command and resend logic, and the two could drift apart. So I want the link to report a role for each answer: taken, stray with no command awaiting it, or a duplicate answer to a command that was sent again. The entry then stores that role. meaning() appends a parenthetical such as "(stray: no command awaits it; not decoded)" or "(a second answer to a command sent again; not decoded)". saveAs writes a matching comment line into the log.

The test should cover three cases. First, an answer that arrives before anything is sent is stray. Second, after send and kResendMs pass, the first answer is plain and is taken normally. Third, a repeat of that answer is the duplicate case. Outgoing frames should keep their current text. The saved file should contain "# stray answer: no command awaits it; not decoded" and "# duplicate answer to a command sent again; not decoded". I still need to check how the link detects that a command was resent, so the duplicate case is told apart from a plain stray.